The GPS limits type inside namespace pelm is named RECT, the same as the Windows rectangle struct. That is misleading and could collide with the Windows one wherever both names are in reach. The type should get a distinct name of its own, with the same fields and equality behaviour as now.

Today the pelm namespace defines a struct RECT holding left, top, right and bottom in whole degrees, with a defaulted operator==. It is used for PositionSettings::m_limits, the kGeographicLimits constant, InsideLimits, the CLimDlg constructor, its Limits() accessor and member, and the local read buffer in CLimDlg::accept. The name looks like the Win32 rectangle but means something narrower: a degree box whose right and bottom edges are excluded. Wherever windows.h and this header are both included, an unqualified RECT could become ambiguous. I could qualify every use as pelm::RECT, but that keeps the misleading name, so I rename the type to LimitRect.

The fields, their order and the defaulted equality stay as they are, so aggregate initialisers like {-180, -90, 180, 90} and the test's {10, -90, 5, 60} keep working under the new name. Every use has to move together: the header, the dialog's declaration and definition, InsideLimits, and the settings dialog test's QCOMPARE. Other RECT references in the project still need a search. The existing test already pins that the limits round-trip through the dialog.